When nobody is at the screen, the headless sink and the Qt sink each print messages and yes/no questions to stderr as single lines. Both build that same line themselves, and the Qt sink pulls in the headless header just to reuse its line-flattening helper. I want one shared way to produce these unattended lines, so both front ends always print the same wording and the Qt side no longer depends on the headless shell.

Today `HeadlessSink::ShowMessage` builds the line by hand. It is the `MessageCaption(kind)` text, then ": ", then `OneLine(text)`. `AskYesNo` uses `txt::kCaptionQuestion` and appends `Format(txt::kHeadlessSafeAnswer, ...)` with yes or no, then returns `safeAnswer`. `WriteLine` writes the line to `err_` under `write_mutex_` and flushes it. `QtUiSink::WriteUnattended` repeats the same assembly and prints to stderr with fprintf and fflush. It reaches `OneLine` through the headless header. Its comment mentions "\r", but the function also turns "\n" into a blank. Two copies like this will drift apart.

I'll move the formatting, flattening and writing into a common unit that takes the `FILE*`. The headless sink then only forwards to it with `err_`, and its `WriteLine`, the mutex, `OneLine` and the format/texts includes can go. I need to check that the shared writer still keeps concurrent lines from interleaving, because the per-sink lock disappears with this. A question must still return the safe answer. A test should pin the caption text, the flattening of "\r" and "\n", the safe-answer suffix, the returned value, and one flushed line per call, for both sinks.